When the radio's firmware doesn't match this software, the link hands the version question off to the window layer. The command line and tests install no windows, so nothing is asked there. The link itself should ask the question and, on Yes, start the matching version, so every front end behaves the same.

Today IdentityCheck finds the firmware incompatible and calls linkViews->OfferVersionFor. The GUI implements that by asking the version question and launching the other program version. The default implementation in the interface does nothing, so without a GUI the user is never asked. The question and the launch are not window work, because the prompter already exists for questions. I'll have IdentityCheck ask through ctx.prompter with a Yes/No question built from the software version and the firmware. On Yes it closes the serial line if that line is open, since the other version takes over the port, and then starts that version. The check still returns false either way, and the ask stays inside a UserWait.

That leaves OfferVersionFor with no callers, so I'll remove it from the views interface and its comment. The test fake's override and its offeredVersions vector go too. The GUI's override probably needs to go as well. A test should check three things. On an incompatible firmware, the prompter is asked. A No answer leaves the line as it was. A Yes closes an open line before the start.